When a try-OCD unit is evaluated, the whole sheet is copied, including the branch under the target node that is cleared at once. The copy is then walked again just to find that node by index. Both steps are wasted work on a hot path. The evaluation should copy only what it keeps and locate the target without a second traversal, with results unchanged.

Right now EvaluateTryOCDUnit calls `sheet.BareIsolatedCopy()`, which deep-copies the entire tree. It then fills a vector with `Traverse<OptLayout>` over the copy and picks `nodes[unit.index]`, failing if the index is out of range. Right after that, `node->Clear()` discards that node's branch. So the copy builds a subtree only to throw it away, and it allocates and walks a node list only to find one pointer. The copy routine already threads a cursor through `CopyNodeInto`. I'll let `BareIsolatedCopy` take an `emptied` pointer. It copies that node without its branch (`bareCursor`) and rewrites the pointer to the node's copy.

The caller passes `unit.node`, cast away from const, and checks afterward. If the pointer still equals `unit.node`, the node wasn't in this tree, and that failure takes the place of the old index bound check. This relies on `unit.node` belonging to `sheet` where the index used to locate it. That probably holds, but it needs checking. `Clear()` still runs, so the cut direction is read first, and the record must survive a bare copy. A test should compare results with full-copy evaluation and should cover a node from another tree returning `Failure(unit.index)`.